The capacity passes compute and write in one interleaved sweep: each method's "no plastic index" notices go to the report while its friction is computed, each table is printed straight after its method (or after its group), and the graphic header and the General-method notice are written mid-pass. So the capacities cannot be computed without an output unit, for example for the structured results or the Python package. I want the whole computation to run on the model alone and keep every method's results and notices, with writing as a separate step. The report, the graphic file and the stop on an oversized table must come out exactly as today.

Today RunComputationPasses loops over two passes. Each pass calls PrepareGrid, which also runs the early FHWA, USACE and Revised Lambda accumulations, and then PassOne or PassTwo, all on the RunContext. ComputeMethod runs the side friction and then WriteCptNotices, so report lines come out in the middle of the computation. RunStage computes a whole stage and then calls PrintIfSelected for each method. RunStageInTurn computes and prints one method at a time, because the next accumulation overwrites the shared tip column. PrintIfSelected throws InputError as soon as CheckTableFits finds a stop. Output is woven through every level, so there is no way to get the numbers alone.

The reason for printing in turn is no longer real. FinishMethod already copies each method's end bearing into TABLE(id), which is what the writers read, and the settlement stage refills TIPSEL from the table of the load-transfer method. So I can compute everything first and write afterwards, as long as each table holds everything its writer needs. The one missing piece is the notices. I add a per-table count, noPlasticityNotices, reset at the start of ComputeMethod. The side-friction routines that raised the notice then have to increment it instead of writing, and that still needs a pass through those routines. Removing WriteCptNotices from ComputeMethod means the NGI stress floor must still run at the same point: after NGI's friction is formed, and before its end bearing and the later offshore methods read SEGSIGV. I call ApplyNgiStressFloor explicitly there. I also move the early classic accumulations out of PrepareGrid into a named step, KeepClassicDefaults, because what they leave behind (NQ defaults, raised bottom stresses, FHWA plug states) is the real reason they exist.

The stop needs care. Today a table that does not fit throws before any later method is computed, and only after the earlier tables have been written. To keep that, ComputeStage checks each selected table where the writer would print it. For a classic-style group the check comes after the whole group is computed, and for other stages right after the method itself; TablesAfterGroup tells the two apart. At the first failure it records stopBefore and the stop and returns false, so nothing later is computed. ComputeCapacities returns a CapacityResults that also carries tableCount and whether user unit values are missing. RunComputationPasses then writes the results and only after that throws InputError, so the earlier tables still reach the report as before.

The writer side then mirrors the old ordering. The graphic header comes first, with the table count. The General-method notice appears when General is selected without user unit values. For a group, all notices come before its tables; in turn, each method's notices come before its own table, and that includes the stopped method, since its notices used to be written at computation time. Writing ends at stopBefore. Methods that were never computed are skipped by checking TABLE(id).computed, which I should confirm is reset per run.

I considered keeping RunContext in the compute path with a null output unit. I rejected it because it leaves the interleaving in place and makes the ordering of the stop and the notices implicit, when the point is a result that can be inspected.

Tests should pin the report and the graphic file as byte-identical to before across runs with classic, API and offshore methods, clay without a plasticity index, and General selected without user values. A case with an oversized table should show the earlier tables written, the exception thrown, and the later methods left uncomputed. ComputeCapacities alone should fill the tables and notice counts without any output, and NGI and the later offshore results should be unchanged.